The routine that stages estimation data for the summary report lives under reports, even though it belongs to estimation. It is also reachable under two names: `reports::refreshEstimationData` with two connections, and `reports::estimationdata` with a context. Callers, tests and benchmarks each pick one or the other, so the same refresh looks like two operations. I want it owned by estimation and reachable under a single, clearly named entry point, and every caller, test and benchmark should use that name.

Today the benchmark file times `reports::refreshEstimationData(main, report)` from `reports/refresh.h` in three places: the plain refresh, the refresh after nulling `foc_sz_estime` and `foc_sz_pd`, and the aggregate check that runs the refresh against a detached database. The estimation-reports screen calls `estimationdata(m_context)`, and other benchmarks call `reports::estimationdata(t.context())`. The work is estimation staging, so keeping it in reports is the wrong ownership. I'll move it to `estimation/refresh.h` under the `estimation` namespace and name both overloads `refreshEstimationData`: the connection pair and the context form. The context overload still returns something boolean, because callers test it with `if (!...)` and `? 1 : 0`.

In this file the change is just the include, re-sorted alphabetically, and the three call sites. The arguments and timing stay as they are. Every other user needs the same switch: the estimation-reports screen, the loc, task, obj, mk2 and org-metrics benchmarks, the samples and org-metrics tests, the viewer test and the summary benchmark. Any leftover reference to the old header will fail the build, which makes stale callers easy to find. The viewer test that checked `project.foc_sz_estime` for P1 should instead read `focsz_pd` from the staged `report_estimationdata` through an `AccessClass` and still expect 125. It should pin down that generating the summary stages the figures afresh.